The free text helpers (folding, number reading and writing, trimming, nearly-equal comparison, program directory) use PascalCase names. The rest of the code uses lowerCamelCase free functions, such as parseYesNo and formatYesNo. Rename them all to lowerCamelCase so the API reads consistently, and keep every caller and test compiling.

The text utilities mix naming styles. Functions like FoldLower, TextToInt, TextToDouble, IntToText, FormatIntRight, FormatIntPadded, FormatDecimal2, TrimSpaces, NearlyEqual and ProgramDirectory are capitalised, while parseYesNo and formatYesNo in the same file, and the internal helpers, are lowerCamelCase. I want one convention, so I rename the capitalised ones and leave their behaviour untouched. I add no aliases and no wrapper shims, because keeping the old names would keep the inconsistency alive. WithTrailingSeparator also seems to be capitalised, and it probably needs a look, but that is outside this set.

A rename this wide touches every caller. The PanelView constructor's default argument needs it, as do the VespinApplication start-up calls, the internal calls between helpers such as numberBytes and FormatDecimal2 calling TrimSpaces, and a comment that names FoldLower. The tests need the same update. In the command-line folder test, the check that entering a folder makes it the program directory, with a trailing '/', now calls programDirectory. Its assertions stay identical, so it confirms that behaviour is unchanged.